Each of our test and benchmark programs that needs COM objects from the built Quorvel module carries its own copy of the same loading code. It loads the library from QV_MODULE_PATH, looks up DllGetClassObject, gets a class factory and creates the instance. The copies have drifted apart: one returns an exit code when loading fails, others abort, and only one checks for a missing factory. I want every such program to create objects through one shared path, so a fix or change to loading behaves the same everywhere.

Right now this file defines a GetClassObject function-pointer alias and a create<I> template in its anonymous namespace. On first use, a static lambda converts QV_MODULE_PATH to a u16string and calls LoadLibrary, aborting if that fails. It then casts the GetProcAddress result for DllGetClassObject without checking it. Each call asks for an IClassFactory and calls CreateInstance with qv::iid_of<I>. It dereferences the factory unchecked, and populated() relies on this for the list and the four variable kinds. The benchmark file has an almost identical module_entry/create pair. The store/load program instead loads the library in main into a global g_get, returns 3 on load failure, and skips CreateInstance when the factory is null.

The need is duplication, not a bug in any one copy. Three hand-written loaders with two failure policies mean a change to how the module is found or entered has to be made three times, and could quietly diverge again. Rather than keep the local template and clean it up, I'd rather have every program include one shared test header with a single make_object<I>(clsid) in the qvtest namespace. Each call site then becomes a direct replacement, and the local alias and template go away entirely.

What moves with this: the same replacement happens in the benchmark file and in the store/load program. That program drops its LoadLibrary/GetProcAddress block from main and keeps only the file argument. The shared helper's failure behaviour replaces the per-file ones. In particular, the old exit code 3 for a failed load probably no longer applies, and I still need to check whether anything depends on that code. kMode, kVariables and the body of populated() stay as they are apart from the creation calls. One call is rewrapped for line length.

Nothing in this file gains new behaviour, so the check is that the benchmarks still run and the store/load round trip still passes once they go through the shared path. Separately, the registration tests gain a case where a module copied to a path longer than 260 characters makes the registration tool report 0x8007007A and write nothing for Quorvel.BoundDataVariables.